The Driving window test opens the window by setting the spec state and calling the spec-window opener directly. It never goes through the main window's Driving button. The test should open the window the way a user does, so that a broken or mislabelled button gets caught.

Right now OpenWindow sets tbl.InstantCalcMenu to kDriving, clears shell.KeepSpecForm and calls ShowSpecWindow(kDriving) itself. That skips the button on frmMain entirely. If Command1[4] were disabled, mislabelled or wired to the wrong menu, theMuscleCar would still pass. I'll have OpenWindow click DefaultInstance<frmMain>::IfLoaded()->Command1[4] and leave the rest of the setup to the button's handler. I'm doing the same in the transmission test, where the helper already takes the frmMain. Here it doesn't take one, so I reach for the loaded default instance. That only works if ShowMain has already run, which it does in theMuscleCar.

The test should check that Command1[4] is enabled and reads "Driving" before clicking. After the window opens, it should assert that tbl.InstantCalcMenu equals kDriving, which shows the click set the menu rather than the test. LoadedSpecWindow(kDriving) still needs to return the built window. I should still check what the click handler does with shell.KeepSpecForm, now that the test no longer clears it.